The table of which outputs each splice mode of the 0808-S joins lives as a private helper in the device model's source file. Other code that needs the same mapping would have to copy it. It should be defined once, next to the device-type definitions, so every user shares one source of truth.

The device model keeps a file-local spliceModeOutputs(int) in its anonymous helper area. It maps mode 1 to outputs 1 and 2, mode 2 to 1 and 5, mode 3 to 1, 2, 5 and 6, mode 4 to 1, 2, 3, 5, 6 and 7, and mode 5 to outputs 1 through 8. Any other value falls back to output 1 alone. This is really a fact about the Dev0808S hardware rather than about the simulator. The device-type header already holds spliceModeFromInt and portCountFor, so it is the natural home. I will move the function there as an inline function, add the QList include the header needs, and include that header from the device model.

Leaving a copy here would risk the two tables drifting apart, so I delete it. Other callers should probably switch to the shared version, and I still need to look for them. A test should pin down each mode's output list, plus the fallback for 0 and for out-of-range values such as 6 or -1.